Now that a texture atlas refuses any capacity above its largest allowed size, a sprite batch node that is already full at that size can hang forever when one more sprite's quad is inserted. The batch node should grow its atlas only up to that limit. The quad that finds no room should be refused with a log line, and the node should not keep trying.

Today `increaseAtlasCapacity` asks for `(capacity + 1) * 4 / 3` with no upper bound. `makeRoomForQuadAt` keeps calling it while `index >= capacity` or `totalQuads >= capacity`. The atlas's `resizeCapacity` now logs and returns false for anything above `kMaxCapacity`, leaving the capacity unchanged. Once the atlas sits at that limit, the loop condition never changes and the node spins.

I clamp the requested size to `kMaxCapacity` so growth lands exactly on the limit rather than overshooting and being refused. In `makeRoomForQuadAt` I record the capacity before each attempt and return as soon as an attempt leaves it unchanged. That covers both the full-atlas case and an index beyond the limit. I prefer this to trusting `resizeCapacity`'s return value, because the clamped call at the limit returns true without changing anything.

After the early return the caller still goes on to write the quad. The atlas should then refuse that out-of-range write with a log line; that path probably deserves a look. A test should build a batch node at the largest capacity and count every slot as in use. It should then insert at index `kMaxCapacity` and check three things: the call returns, capacity and total quads are unchanged, and an "out of range" message is logged.